Trailing comments in this file use two spaces before the `//`, while the other sources are being brought to a single space and one consistent layout. The file should match the project's formatting so that reformatting runs are clean and reviews show only real changes.

This file has two trailing comments separated from their code by two spaces. One sits on the `outside_every` mask in `box_outside_view` (one bit per plane of the view volume). The other sits on the `draw_static_model(MODEL_TREE)` call in `tree`. The files changing alongside this one are moving to one space before `//`. They are also moving to other layout rules: braces on their own line for function definitions, `template <class T>` on its own line, and reflowed long expressions. So this file should follow the same rule. The likely cause is a formatter configuration update, so the honest fix is to apply that style, not to hand-tune anything else.

Only whitespace changes here. The `0x3F` mask, the corner loop and the culling test stay exactly as they are, so behaviour cannot change. A behaviour test does not apply. The useful check is that the project's formatter, run over this file with the current configuration, reports no further changes. The rest of this file probably still needs a look for other spots the new style would touch.